Today the views in the app change instantly. The focus timer's progress arc jumps, the time/field swap snaps, and the reminder filter chips flip colour at once. These changes should ease using the shared motion presets. Tests and still captures also need a way to switch motion off globally, so that every change lands at its end value immediately.

The motion header currently only describes the shared presets (durations and curves such as contentSwap, press and smooth) plus a spring helper. Nothing actually drives a QVariantAnimation with them. Each view that wants to animate would have to copy the duration and easing by hand. Each would also need its own way to skip animation when taking still pictures or checking end states. I want two free helpers next to the presets. One applies a Motion's duration and curve to an animation. The other starts an animation, and when motion is off it jumps it to totalDuration, so valueChanged and finished still fire. A process-wide enabled flag on OrlixMotion, on by default, is enough; per-view switches would scatter the policy.

Callers then change. The timer ring's setProgress tweens a shown progress. setEditing fades the incoming widget through an opacity effect and clears it on finish. The filter chip blends its colours by a selectedness value. Views set their values directly when hidden. Tests should pin that with motion disabled, runMotion leaves the end value emitted and finished delivered, so isMoving is false and swapOpacity is 1 right away.